Several test fixtures and benchmarks each set up their own temporary registry folder, point KAVENTO_REGISTRY at it, and run regsvr on the control library, each in its own way. They differ in error handling and failure messages, and one benchmark registers inside a lazy helper instead of at startup. The UI test fixture also keeps its own program-running helper. I want one shared way for tests and benchmarks to get a private registry with the control registered. A failed registration should report regsvr's output, and test setup should stay the same everywhere.

Right now TestRegistry in the UI fixture holds a QTemporaryDir under the temp path with a "kavento-ui" prefix. It sets KAVENTO_REGISTRY to a "registry" file in that folder through use(), then calls runProgram with REGSVR_PATH and WIMBREL_PATH. runProgram is a local QProcess wrapper that merges the output channels and gives up after 60000 ms. The destructor calls com::freeUnusedLibraries(). The benchmarks repeat the folder-plus-qputenv-plus-QProcess::execute pattern, and their failures print no output. A lower-level library test already has its own runTool, regsvr and libraryPath helpers. That is five copies of one idea.

I am moving all of this into a shared tests/support/control_registry header. It gives a ControlRegistry that owns the folder and file, static use(), registerControl(), registerServer() and controlLibraryPath(), plus a runProgram in run_program.h that returns a ProgramRun with exitCode and out. This helper is free of Qt (std::string and filesystem paths), which lets the gtest library tests share it too. I could have promoted the Qt runProgram from the UI fixture instead, but that would pull Qt into tests that don't need it.

In the fixture, Folder now just wraps a ControlRegistry named "kavento-ui". The constructor builds it inside a try and turns a std::runtime_error into problem_, which probably replaces the old isValid() check. I am dropping the explicit use({}) call, so I need to confirm that constructing ControlRegistry sets KAVENTO_REGISTRY itself. Otherwise registration would write to the wrong registry. The failure message keeps the "regsvr failed: " prefix and decodes run.out as local 8-bit. folder() and file() convert from std::filesystem paths. The destructor becomes default, so I need to decide whether freeing unused libraries moves into ControlRegistry's destructor or is no longer needed. If folder_ stays null after a failure, folder() and file() would dereference null, so callers must check ok_/problem_ first.

Other code has to follow. The test that registers a copied Wimbrel.ocx calls kavento::test::runProgram with REGSVR_PATH and the copy's path, and compares exitCode. The benchmarks create a "kavento-bench" registry in main and print run.out on failure. The lazy registration in window() goes away. The cached-feed bench uses registerServer with its sibling binaries. Tests should check that registering twice leaves the registry file unchanged, that unregistering restores it, and that a failed registration surfaces the tool's output in problem_.